Two things in the scale transfer jobs need fixing. First, a scale pads its greeting with NULs, and sometimes those NULs arrive in the next read, just ahead of the first answer. They should still count as padding, so the acknowledgement behind them is read as an ACK and the transfer completes. Second, a failed connection today reports only "Connection Failed" (or "접속실패" in Korean), with no scale named. With several scales running, the user cannot tell which one failed. The message should name the scale's address. Job endings may now also carry more detail after the ending text, and the tests should accept that.

Several tests in this fixture check job endings by their exact text. Some call `Count("Trans Complete")` after a multi-scale or sales-totals run. Others expect `Texts()` to be exactly "Connection Failed" or "접속실패" when the connection cannot be made. Endings are becoming more informative. A receive can now go on after a comma with what it stored, and a connection failure should say which scale failed. These exact-text checks would break for the wrong reason or pin down the old, unnamed message.

For the connection failures, I want the message box text to read the address, then ": ", then the failure text. That applies both in English and in the Korean job, matching how other endings in this suite already name their scale. The assertions on `resultStepsDone` in those two tests stay as they are. Only the text gains the address.

Where a test only wants to know how many scales ended with "Trans Complete", I count endings instead of exact strings, using `CountEndings`. It matches the ending whether or not it is followed by storage details or prefixed with a scale name. Spelling out every full sentence in these tests would tie them to wording they are not about. The test that checks storage wording is the place to pin that wording.

The functional problem is the greeting padding. The reader probably strips NULs only within the read that carried the greeting. If the trailing NULs land at the head of the next read, together with the first answer, they are likely taken as the start of a packet. The 0x0101 acknowledgement behind them is then misframed, and the send stalls or fails. The fix belongs in the reader, so that NULs ahead of a packet in that next read are still skipped as padding. Treating every NUL anywhere as padding would be wrong, because NULs can be real packet bytes. The case to handle is padding leading into the answer, not zero bytes inside a packet.

The new test, `GreetingPaddingInTheNextReadIsNoPacket`, sends one item row to a scale whose only scripted answer is padding followed by an ACK packet. It runs with one NUL and with three, so both a lone byte and a short run are covered. For each case it expects:
- the only message is exactly "Trans Complete";
- the scale's PLU table holds one record;
- the commands the scale saw are 0x0002, 0x0003 and 0x4120, showing the exchange went through without resends.

It resets the message script and uses fresh scale memory for each padding size, so the two runs cannot leak into each other.